When a chained Ogg file or stream moves to a new link, a host cannot tell which link it is now playing. It also cannot tell when the tags it reads from the source change. The source should tell the host at each link change and name the link (the first is 0). Its tag services should then answer for that link. That way a player can show the right title for each part of a chain.

Today the tag service picks the link from the current position with LinkAt(CurrentPosition()). It falls back to link 0's tags, and it never says when the link changed. A host that polls the property store gets whatever is current at that moment, with no event to trigger a reread. It also gets no number to tell links apart, and for a broadcast the later links are not known ahead of time. I want to raise MESourceMetadataChanged at each link change. Its value is an IMFAttributes that carries the presentation descriptor's attributes plus the link number. The number needs a public attribute GUID in the public header, because hosts include that header. I'm using the next value in the existing 3F0C2A7x family, right after MFSampleExtension_OggFormat, as a UINT32.

The tag services will answer for the link that was told last, not for the one found by position. A held live link covers links whose tags arrive from the network. If the attributes can't be allocated, the event still goes out with no value, so the host rereads the services anyway. A test should cover a three-link chain with distinct titles, played from a file and over the network. It should check that the host hears the event once per link, in order, with MF_PD_OGG_LINK naming the link. It should also check that the store's title matches that link, and that a start inside a later link is told at once.